A run log written by a machine whose clock was later set can carry starts that jump back, or lie in the future, against the order of the file. The report currently trusts those starts, so batches get ordered wrongly. Such starts should be ignored, the batches kept where they were read, and the report should say how many runs this affected. Separately, when a file cannot be read because it was read no further, the error should say so.

The run reader will soon stop trusting some starts. In `Runs`, a start that is more than a day before an earlier line's in the same file, or more than a day after now, will count as misdated. That run will keep its place as read and be counted in `misdated_lines`. My part is carrying that count to the user. `run_report` already copies `skipped_lines`, `log_lines` and `long_lines` out of `runs` before `summarise` takes it by move. I add `misdated_lines` the same way and set it on the report next to `every_row`, inside the `if (report)` block. The text notes then print it, and print nothing when it is zero.

Dropping a start has a side effect. A change can end up with no dated batch when its only dates were dropped, so the "taken as new" warning for `found.undated` needs to give that second cause as well as record lines telling none. In `read_all`, `read_runs` can now fail because a file was read no further, which it marks with `runs.endless`. The "cannot read" error should then add the wording that explains this, rather than a bare refusal, so that branch needs braces.

Tests should pin down a log whose clock goes back by more than a day, and a start more than a day after a fixed `now` passed to `Runs`. Both should be counted and noted while the batch order stays as read. A step back of less than a day should stay trusted. Tests should also cover the wording of the undated warning and the "cannot read" error with and without the endless explanation.